A Part's colour key keeps its own private list of the eight chapter colour names. The chapter pages and the project tree have their own idea of chapter colours, and these can fall out of step. The key should take its names from the same source as the chapter colours, so that each key entry labels the colour it really stands for.

PartRecord reads and writes the ColorCode element by walking eight names from its own static kColourNames array: Red, Green, Blue, Yellow, Orange, Pink, Cyan, Purple. fromElement turns each name into an attribute for colourKey[i], and toElement writes it back. Nothing ties index i to the colour the chapter code i actually shows. If the chapter colour table is reordered or renamed, the key silently labels the wrong colour.

I plan to drop the private array and index the shared kChapterColours table from TreeImages.h, using its name field for the attribute. That way the order and names of the attributes follow the single table. The header comment on colourKey should say it is indexed by chapter colour code. I still need to check that the shared table's names match the ones written today, in the same order, so existing files keep loading. The loops stay fixed at 8, so the table must have at least eight entries. A test should check that the chapter colours agree across their users and that a colour key survives a save and reopen.